When a workspace is loaded over an open planning, the volume renderer keeps the replaced planning's voxels in memory after the new volume is in place. They are only freed when yet another volume is set, which may never happen. After a replacement, the old volume should be released as soon as the render worker no longer reads it, however long the renderer lives.

Today `setData` takes the lock and drops retired sources whose `use_count()` is 1. Only after that does it push the outgoing `m_source` onto `m_retiredSources`. The source that was just replaced is never checked in the same call, so it survives until the next `setData`. After a workspace load that means a whole planning's volume stays alive. The worker takes and drops its reference under the same lock, so a count of one seen under the lock is final. That makes it safe to retire the current source first and then check every retired entry, including it. A source the worker still holds stays in the list and waits for a later call.

Reordering alone would free the voxels while the lock is held. I would rather collect the freeable sources into a local vector declared outside the lock scope, so they are destroyed after the lock is released. `remove_if` leaves the tail in an unspecified moved-from state, so I can't move those elements out afterwards. `std::partition` keeps both groups intact. I then move the free group into the local vector with `back_inserter`, which needs `<iterator>`, and erase it from the list.

The test should load a workspace over a rendered, prepared planning. It should then check that the old storage has only the test's own reference left, both right after the update and again after the renderer is prepared.